Two error behaviours have no conformance tests. One is a `return` with a value at the top level of a batch, which SQL Server refuses with error 178. The other is a duplicate insert into a unique index, which should fail with error 2601 and name the index in the message. Pin both down so they stay matched to SQL Server.

This file already checks how bad input is refused, using `check` with expected transcripts and `transcript` for direct comparisons. A bare `return 5` outside a procedure fits `check` directly: the expected transcript is just "E178". The unique-index case needs more than a transcript code. The error number has to be 2601 and not some generic constraint error, and the message text has to mention the index name `ix_t_a`. Clients and users rely on that name to see which constraint fired. So I set up the table, the unique index and the first row with `setup`. Then I run the duplicate insert through `run` to get a `Recorder`, and assert that `errors()` is non-empty before indexing it.

For the message check I search `messages[0].text` for "ix_t_a" and don't compare the whole string. That keeps the test independent of the exact wording. It still probably needs a look whether the first message is always the error and not some informational line. These belong in the ordinary test file, not the disabled known-faults file, because I expect both to pass now.